Lookup fields can show stale values after a connection is closed and reopened on a different database file. The names come from the old file instead of the new one. Lookup values must always reflect the file the connection currently has open, never a file it had open before.

Today the whole-table lookup maps live in a function-local static std::map keyed by the Connection pointer and the lookup id. Each entry carries the source table's version and is reread only when tableVersion changes. Closing a connection and opening another file on the same object keeps the same pointer, so the old entry stays valid. If the new file's table version happens to match the cached one, the stale values are served. The static map also never frees entries for destroyed connections, and a new connection at a reused address could inherit an old map.

Adding a close() hook that purges the static map would be a patch on the wrong owner. Instead I'll move the LookupMap struct into Connection, give it a lookupMap(id) accessor over a member hash, and clear that hash in close(). The map's lifetime then follows the open file. The dataset code switches to Connection::LookupMap and the <map> include goes away. The test opens a lookup, reopens the same Connection on a copied file with a renamed member, and expects the new name.